In the main window today, only the Zones & Channels editor opens. The Field Service button and menu item, the Radio Info button with its Firmware menu item, and File / Report are all inert. Users need three things. They need to adjust field-service values, and an OK that actually changes something should mark the configuration as modified, so that closing without saving cannot lose the change silently. They need to poll a connected radio and see its information. They also need to print a configuration report whose source line names the loaded file or the radio's firmware.

Right now EditorCommands holds a single row, Zones & Channels. ConnectEditorCommands walks that table. For each row it builds the window once through makeWindow and hands the resulting callback to both the row's button and its menu item. Every row is assumed to have a button. Report lives only in the File menu, so that assumption fails. The smallest honest extension is to let buttonName be null for a menu-only command, have the connecting loop skip the button in that case, and document the null on the struct. The alternative is a second table or a special-case hookup, but that would duplicate the "made once, shared by both triggers" rule. The existing connection test has to learn the same rule: it should check the menu item for every row and the button only when one is named.

Field Service is the simple case. I make the dialog once over *g_EEPROM with the main window as parent. The callback marks the data state as Changed only when ShowModal returns Accepted and the dialog reports Changed(). A Cancel, or an OK that altered nothing, must leave the window's modified state alone. Otherwise users get nagged to save for nothing.

Radio Info needs a poll step before the information window. I create a TfrmPollRadio whose probe is one short ReadVersion on g_Radio with a 100 ms timeout, guarding against a null g_Radio. The TfrmFirmware gathers its texts through a service::RadioInformation built over the radio, the session and g_ConnectedRadioInfo. The sequence of opening the port, polling, showing the window and closing the port probably belongs in service::RunRadioInfoCommand, which takes the serial port and session. The shell then passes only two lambdas: one "did the poll succeed" (ShowModal against kModalOk) and one "show the window". That keeps the port lifetime out of the GUI code. Whether RunRadioInfoCommand leaves the port closed and the radio out of programming mode is what the end-to-end test should confirm.

Report needs inputs drawn from the window's state. I keep that mapping out of the widget code in a FillReportInputs helper beside FillEditorContext. File and FileModified give a file source, Radio and RadioModified give a radio source, and everything else gives none. The helper also takes the current file name, the radio's version text, a date and the window state, from which it copies the config radio record. The opener supplies g_EEPROM, the working database, the version text from g_Radio when it is present, and today's local date via localtime_r. The inputs get rebuilt each time the report opens, so they reflect the current state rather than the state at startup.

Tests should pin down the following. The full DataState-to-source table, with file name, version and date passed through unchanged. Radio Info against an emulated radio on a COM number: serial and type show up in the window, the port is closed afterwards, the radio has left programming mode, and the Port panel still reads the COM name. Field Service marking the file changed only when OK actually changed the deviation words.